The URL fuzz harness and the related URL sources and tests don't follow the project's formatting conventions. Long lines run past the column limit, and the harness includes its own header after the standard ones. These files should be brought into line so formatting checks pass and future diffs stay focused on behaviour.

The harness currently includes the URL header after the standard library headers. It also builds `reference` with one long conditional on a single line. The neighbouring URL code and tests, as well as the session code, have the same kind of overlong lines. There are also case labels stacked on one line in `needsEscape`. This looks like the output of running the formatter with a column limit and a rule that a file's main header comes first. So I'm applying that style everywhere, not just reflowing the lines that bother me.

In the harness I'm moving the URL include to the top, separated by a blank line, and wrapping the conditional after the assignment. Nothing about behaviour should change. The split on the first newline and the empty reference when there is no newline stay exactly as they are. No new test is needed. The existing URL tests and a short fuzz run should give the same results as before. Whether the formatting check in the build agrees with the result still needs a look.